Code that builds XML skin elements has no typed way to name which kind of element it wants. Today a kind is only a row number in the UIElements table. A named kind is wanted so that an element factory and the skin document can pick element classes clearly, with a value meaning "no kind".

Right now each UIElementRow carries a bare int id, and the kinds are known only by their position in UIElements. A factory that maps a kind to its class would have to index by magic numbers, and nothing would tie those numbers to the table. I want a named, int-backed enumeration whose values match the rows exactly: logo at 0 up to skin at 14, plus ELEMENT_none at -1 for "no element". Backing it with int keeps comparisons and array indexing with existing ids simple. A scoped enum class would force casts at every use, so I am not using one.

The factory's maker array stops at group, which is 14 entries, so skin has no maker. The factory should reject negative kinds, kinds past the end and empty slots, and return null for them. A test should check that each enumerator equals its row's id in UIElements, and that ELEMENT_none and ELEMENT_skin both give null from the factory.